The shared sources have no common top-level include prefix. Includes like "research/..." or "util/..." don't show which layer a header belongs to, and they collide with front-end directories such as cli. Every core header should be reached through a core/ path so the library boundary is visible and stays consistent across the project.

This file pulls in its own header and its helpers by bare subdirectory paths: research/, fetch/, app/ and util/. The rest of the project is moving every core header under core/. Two headers also get new names. CMarkerFinder becomes MarkerSearch, and util/AsciiCase becomes util/CaseFold. The lookup driver's use of AsciiCase::Equal suggests the namespace keeps its name and only the header changes, though I should confirm that in the new header. So here I rewrite every include with the core/ prefix, switch to the two renamed headers, and sort the block alphabetically. I leave <QHash> alone.

I could add both the old and new roots to the include path so nothing else has to move. I'd rather not. That would keep the ambiguity that motivates this cleanup. Nothing in the code body should change, and the build itself is the test. Any stale old-style path, or any header that hasn't moved yet, will fail to compile. The test file for this class needs the same prefix update.